The load benchmarks for the scene and document formats each repeat the same timing loop: set a free point, load the file, keep the result alive, free the memory, then divide CPU time by the iteration count. I'd like that logic to live in one shared place, so each benchmark only says what it loads and every load is measured the same way.

Today BM_LoadKyr and BM_LoadDZN each time their own loop. They read threadSeconds before the loop and call interfaces.mem->setFreePoint before every load. They pass the result to benchmark::DoNotOptimize, hand the memory back with freeMemFromPoint, and divide the elapsed thread seconds by state.iterations(). The two copies differ only in the loader call and the type of pointer it returns. The shared header already holds readAndCopySeconds next to threadSeconds, so I'll put a templated helper there that takes the State and a callable. A template on the callable, rather than a function pointer, lets each caller pass a capture-free lambda returning its own pointer type (scenet* or designt*) without casting to void*. I use auto* for the result, and DoNotOptimize still sees the real pointer.

The result feeds the existing ratio counter, which is still set only when baselineSeconds > 0, so the helper must keep the per-iteration CPU-second meaning. Freeing inside the loop matters: without it, memory use grows with the iteration count. A check should confirm that both benchmarks still report a plausible ratio and that engine memory stays flat across iterations.